The test arrangement for a text value in a number column no longer holds up: it stores the text through the normal quote-saving path, and the save rules refuse such a value. The test must still reach the reader with a bad value, as a hand-edited file would contain.

Today the "text in a number column" case passes '12%' as the CostVAT% field of the Zinco quote through insertQuote, the same helper the other cases use. That route is bound by the save rules, which refuse text in a numeric field. So the arrangement cannot produce the bad data the case is about, and the code that reads such a file is never tested against it. Loosening the rules to let the test through would defeat them. Instead I keep insertQuote for the valid row, storing 12 as in the ordinary case, and then, only when textInNumber is set, write 12% straight into Quotations with a plain UPDATE keyed on Brand='Zinco'.

How insertQuote treated the old quoted '12%' literal is unclear. Through the UPDATE the stored value is plainly 12%. A short comment notes that this bypasses the rules on purpose. The case's later checks on the page should still pass against the value put in this way.